Opening an existing file in write mode replaces it with a new file that comes out with fresh permissions, not the old ones, so a private file such as one at 0600 can end up readable by others. The replaced file should keep the old file's permission bits, and its owner and group where the process may give them. A write that takes nothing should also fail with a meaningful cause.

Today `createForWriting` unlinks the old name, closes the held descriptor on the old file and opens a new one with `O_CREAT | O_EXCL`. The new file probably gets only the default mode under the umask, and nothing carries the old file's mode or ownership across. The replacement class already does this copy in its own private `takeOwnerAndMode`. Rather than write a second version, I make it a shared `copyOwnerAndMode(from, to)` declared next to `createForWriting` and have both callers use it. It tries owner and group first, falls back to the group alone, then sets the bits masked with 07777, and ignores any failure. The copy has to happen while `held` is still open, so I open the new file first, copy if that open worked, and close `held` in every case. The header notes the added fchown and fchmod dependency.

Separately, `writeAll` treats a `write` that returns 0 as a failure but leaves errno as whatever it was before. I set ENOSPC there so the error log gives a sensible cause. A test should replace files at 0600, 0755 and 0640 through the write path and check that the mode and the new contents both survive.